When eta is refined and ends up at 0 or 1 with the gradient pushing it further out, its correction gets clamped away. Through its correlations it still bends every other parameter's correction. The fit should keep eta out of the step while it sits at a bound the gradient presses against. The final report should say that eta was held at its bound instead of printing a standard error for it.

Right now lsq_derivatives builds pTp and grad for every refined parameter, and eta always takes part in the solve. When eta sits at 0 with grad ≤ 0, or at 1 with grad ≥ 0, its correction is clamped by the model, but the off-diagonal pTp entries have already pushed the other corrections the wrong way. I'll add a step after the derivatives and before lsq_scale. It sets eta.atBound in that case and then makes eta's row and column of pTp look like those of a held parameter: zeros off the diagonal, a one on it, and grad zeroed. The scaling and solve should then decouple it with no further changes, though I still need to check that they give a zero correction for it.

The flag is recomputed each iteration, so eta is released once the gradient points back inward. It also needs to be cleared at the start of lsq_fit. The final report has to read the flag and print "held at its bound" for eta. A test should pin an eta at 1 with an outward gradient and show that eta doesn't move and the other corrections match a fit with eta held.